Tab navigation can land on a text field that has been disabled, even though the user cannot type into it. Disabled fields should be passed over just like hidden, covered or off-window ones, so the next tab goes to a field the user can actually use.

The test skipsWhatTheUserCannotReach builds a form whose fields are made out of reading order. Beside the reachable ones it places fields the user cannot reach: one hidden, one beyond the window's edge, one under an overlying view, one that taps pass by, and one on a pager page that does not show. It checks that the tab chain skips all of them and that it scrolls to a field below the fold. A disabled field is missing from that set, so nothing checks that the chain refuses one. I expect the chain's reachability check needs to treat a widget that is not enabled the way it treats one that is hidden. Whether that check honours disabled ancestors, and not just the field's own flag, still needs a look where it is written.

For the test, I add a field named "disabled" at {10, 210, 300, 40} in the same content widget and call setEnabled(false) on it. The expected order of the chain should stay as it is, which pins down that the disabled field never appears in it. I also update the comment above the test to list the disabled field among the ones the user cannot reach.